KALPORIN_SHARED arrays in the emulator are kept per OS thread, so one worker's blocks all share and inherit the same copy. A block can read data left by an earlier block, which hides read-before-write bugs. Each running block should get its own copy that starts poisoned, matching the device.

Today KALPORIN_SHARED expands to a static thread_local, which gives one object per worker OS thread. The fibers of a block share it correctly, but it outlives the block. The next block on that worker sees whatever the last one wrote, and it is never poisoned. So a kernel that reads shared memory before writing it, or a missing barrier, passes quietly. That undercuts the async-copy work, which now fills pending destinations with poison so early reads show NaN.

I'll have each declaration keep its size, alignment and name in a static constexpr SharedSite. The declaration then binds a reference of the declared type to whatever static_shared returns for that site. The site's address is the key, so no registry is needed. static_shared places the array in the running block's arena and poisons it when the block first reaches the declaration. sizeof(type __VA_ARGS__) covers both arrays and scalars with no extent. The reference form means declarations can no longer carry initializers, which is fine for shared memory. The site is named after the variable, so two declarations of the same name in one scope would clash. Tests should check that a block never sees another block's data, that a read before any write yields poison, and that the declared alignment holds.